In the show editor, dragging on the progress bar with the left button and moving the mouse past either end of the bar still seeks. Past the right end the drag jumps to the very end, so the video ends in the middle of a drag and the clip in the editor can be lost. Past the left end it jumps back to the start. While the pointer is outside the bar, a drag should seek nowhere, so playback stays where it last was. A click exactly on either edge should still reach the start or the end.

Today the mapping from a mouse x position to a second, which seekSecond tests, clamps positions outside the bar to its ends. Minus 40 on a 300-pixel bar of a 90-second clip gives 0, and 420 gives 90. A left-button move over the bar seeks to that second, so a drag that slips past the right end seeks to the full length. The player then reaches its end state, and the editor's video can probably stop showing the clip it had loaded. The same clamping exists in the video viewer's secondUnderTheMouse, which also returns 0 for no duration or no width. I want both to behave the same way.

The mapping already has a "nothing to seek" answer: it returns -1 when the width is 0 or the length is unknown, and callers presumably skip the seek on it. I will reuse that value for any x below 0 or above the width, and not clamp to a second just short of the end. Clamping would still jump the player when the pointer leaves the bar, and it would add a second special value. The viewer will return -1 for its degenerate cases as well, so both bars follow one rule. I still need to check that every caller in both places ignores -1 and does not pass it to the player.

The bounds need care. x equal to 0 and x equal to the width are inside and must still give 0 and the full length, so a deliberate drag to the edge still works. Only x of -1 or width plus 1 and beyond become -1. The rounding rows, such as 4.5 going to 4, stay as they are.

The tests should pin down these rows: far left, far right, one pixel outside each edge, and the unchanged end rows. In the widget test I drag to 8 seconds and then move to 420 and to -30 with the button held. After a short wait, the player should still be near 8 seconds, should not be in mpsEnd, and the editor's video should still have the clip's file name. The viewer test should likewise check that a drag beyond either end leaves the position alone, and that dragging exactly to the bar's width still reaches the end.